Parts of the frame panes test source do not match what the project's formatter produces. One call line runs past the column limit. A lambda passed to ModalScript is indented differently from the formatter's output. The columns of an expected-entries list are misaligned. Running the formatter over the tree therefore rewrites this file, so formatting checks flag it and unrelated edits pick up noise. The file should be brought in line with the formatter's output without changing what any test does.

The test file behaves correctly, but its layout does not match the formatter. In helpKeyOpensTheTopicOfWhatHasTheFocus, the line that finds the "manageWallpapersButton" child through DefaultView().CurrentPaneWidget() is a single long statement. It needs to break after the assignment so the initializer sits on its own continuation line. In categoryPromptsDisableTheProfileCommands, the body of the lambda given to ModalScript is indented relative to its capture brace rather than where the formatter places it. In filesDroppedOnACategoryAreAddedByKind, the two-row initializer of expected strings has its first row's columns out of step with the second row, which the formatter aligns.

I am fixing this by reformatting rather than restructuring. For example, I could pull the button lookup into a helper or name the lambda, as the code might suggest. Either would change more than the layout and mix a behavioural edit into a formatting pass. The sibling test sources and the start-page dialog get the same kind of rewrap, so matching the formatter everywhere is the consistent choice. Hand-picking a style would come back the next time someone runs it.

The edge case is making sure nothing semantic moves. The expected string list must keep the same six entries in the same order. The lambda must still record offWhileOpen from IsProfileMenuEnabled and the ManageUserProfiles action before answering the "Cities" prompt. The focused button must still be the same child widget. No new test is needed. The existing FramePanesTest cases should pass unchanged, and a formatter dry run over the file should report no further edits.